Today the serving path decides how to read each video frame and audio chunk from the raw header fields (bit count, biSizeImage, bits per sample), repeating logic that the open already applies when it checks the format. Other RGB depths are refused only by a bare bit-count test. The open's description of the picture and sound layouts should be what serving reads from, so that support for new layouts lives in one place and refusals name the layout. The serve tests must keep working.

The open is moving to describe the video as a picture layout, using a table row plus width, rows, stored stride and frame size, and the audio as a sound row plus channel count. Serving then reads frames through that description and a staging buffer instead of through the BITMAPINFOHEADER. So ServeContext gains a picture and a sound, and this test helper, which today builds the context from video, file, frame table, total frames, audio chunks, bih, wfx, the stream handle, services, stop and staging, has to supply both.

I want the helper to give what the open's tables would give for the records each test fills, not to run the full describe step. A test sets biSizeImage to the exact byte count it wants read, and I don't want a hint rule rewriting that. I pick the 24-bit BI_RGB row when biBitCount is 24 and the 32-bit row otherwise. Width comes from biWidth, and rows from the magnitude of biHeight, so top-down frames still work. The stride comes from the row's stored row bytes. For frame size, 24-bit uses whole stored frame bytes, because that layout is converted row by row and ignores biSizeImage, matching the old rule in CheckVideoFormat. 32-bit uses biSizeImage as is. Sound is the PCM row for wBitsPerSample, with nChannels.

The picture and sound must be members of ServeInputs, not locals. The context probably holds references to them, and it outlives the call to Context(). I reset the picture each call. The existing serve tests should then pass unchanged. That pins down that 24-bit frames are served as whole converted rows and 32-bit frames as biSizeImage bytes, for both bottom-up and top-down heights.